The main window and the record window each expose a scattered set of accessors: a separate URL-opener setter, an editing-state getter, a value-lists getter, a picture-hooks setter, and per-control lookups sitting directly on the window. Now that both windows are split into parts, the picture-window tests still reach through these old entry points and no longer match how the windows are organised. The tests should reach the URL opener, editing state, value lists and controls through the parts that now own them, while checking the same behaviour as before.

The picture-window test fixture replaces the main window's URL opener with a lambda that records each opened URL, so that no browser starts. It does this through setUrlOpener. The record-window test calls editingState(), valueLists(), setPictureHooks and button() directly on the windows. In the main window, the opener now lives as openUrl inside the picture hooks, and it defaults to QDesktopServices::openUrl. The record window also sets its default in m_pictureHooks.openUrl. Its controls are built by a builder into a separate UI part. So the old entry points are the wrong way to get at these things.

I assign the capturing lambda to pictureHooks().openUrl before the fixture edits the other hook fields, timeoutMs and proxy. Setting the opener in the fixture matters, because the record test then copies the whole hook struct into the record window with pictureHooks() = w->pictureHooks(). That copy has to carry the capturing opener along with it, so the record window never opens a real browser. I get the editing state through commands().recordGroup().editingState() and the lists through background().lists(). That means including command_groups.h and record_group.h, as the record-window test file does too.

The button lookup goes through controls().button. The test should still pin down the same things: the availability button is enabled for the shown product, and clicking it checks that product (id "2"), with opened URLs collected in `opened`. I still need to check that editingState() returns a reference, so that setting records.id reaches the state the window reads.